The server list cannot mark a server as using TLS, so every connection is plain text. Most networks now expect encrypted connections, and some only allow SASL EXTERNAL with a client certificate over TLS. The server list should keep a per-server TLS setting, with the usual port following the switch. When a server's certificate cannot be verified and the user accepts it anyway, that choice should be remembered for the server so the question is not asked again. Lists that have no TLS servers must keep their present file form.

The server record header describes the servers.ini layout: Name, Desc, Port, AddDate, LastConnect and CodePage are numbered from 1, and the SASL fields and ClientCert appear only when a record has them. ServerRecord has nothing for transport security, so the connect code cannot tell that a server wants TLS. I will add a Tls flag and a Fingerprint string to the record and document TLS<n> and Fingerprint<n> in the layout comment. TLS is written as "-1" only when it is on, in the same write-only-when-set style as the SASL fields, so older lists stay byte-for-byte the same. On reading I will also accept "1" and "true", because people edit this file by hand.

The connect path needs the stored record for a host without disturbing the list a dialog may have loaded. That is why ReadServerRecord reads the file fresh. Like FindServer, it ignores case and takes the last match. StoreServerFingerprint is called after the user accepts a certificate. It loads the list, finds the record or adds one with TLS on and the given port, sets the fingerprint and saves. The PlainPort and TlsPort constants let the options dialog move the port when TLS is toggled, but only when the field is empty or still holds the other usual port. Loading an existing record must block that signal so a stored custom port is not replaced.

Tests should cover these cases. A TLS record round-trips as "-1" and a non-TLS record writes no TLS key. Lookup ignores case and returns the last duplicate. Storing a fingerprint for an unknown host adds a record with TLS on. Toggling TLS keeps a custom port.